The table view in the main window draws the file's lines but cannot select or copy any of them. Users expect it to act like the read-only text box it resembles: drag with the mouse to select, extend the selection with Shift and the arrow, Home, End and page keys, press Ctrl+A to select everything, and press Ctrl+C to copy. The copied text should match what is on screen, with fields padded to their columns and lines separated by newlines. Today the only way to get values out is to retype them. Home, End and the page keys without Shift should keep scrolling as they do now.

TableView is a QAbstractScrollArea that paints each display line from decoded fields. Each field sits at its column's start and is padded by the gap to the next column. visibleText and spans already produce padded text for any range of characters on a line. The view has no caret and no selection. Its keyPressEvent only handles scrolling keys such as Home and End, with or without Control, and it ignores the mouse. Nothing can be copied because the view has no idea of a place in the text.

I'm adding a Position made of a display line and a character column, with a defaulted operator<=> so that std::min and std::max give the start and end of a selection. There is an anchor and a caret, and a selection exists when they differ. I'm not reaching for a QPlainTextEdit or a QTextDocument. Loading the whole file into a document would defeat the lazy, cached decoding the view depends on. Keeping selection as two positions over the existing line model is cheap, and it reuses visibleText for the copy, so the copy is padded exactly as the lines are drawn. A line's length is columnStart of the smaller of its field count and the column count, so it includes the padding after the last field. clamped keeps the line within the file and the column within that length. That lets Up and Down keep the caret's column and snap it to the line, and lets End and Ctrl+End pass LLONG_MAX without extra cases.

The mouse maps a point to a position using firstLine and firstColumn. It subtracts kInset and rounds to the nearest character boundary, so a click snaps to the closest gap between characters. A press places the caret and, unless Shift is held, the anchor too. A move only extends while the left button is down; otherwise it goes to the base class. The keys go through moveKey before the existing switch. The arrows always move the caret, and they extend the selection with Shift and collapse it without. Left and Right wrap across line ends. Home, End and PageUp/PageDown act on the caret only with Shift. Without Shift they return false and fall through to the old scrolling code. ensureCaretVisible scrolls both bars to keep the caret visible. Ctrl+C and Ctrl+A are checked with QKeySequence matching, so platform bindings work.

For edge cases, an empty or missing table clamps everything to the origin, and selectedText's loop stops when there is no table. copy does nothing without a selection, so the clipboard is left alone. setTable must reset the anchor and caret, because positions from an old file mean nothing in a new one. Painting draws the highlight over the text and then redraws the spans inside a clip with HighlightedText. On any line but the selection's last, the band reaches one character past the line's length to show the line break. The caret is a thin line drawn only while the view has focus and its line is on screen.

The header needs the new declarations, forward declarations for QMouseEvent and QPainter, and an updated class comment.

The test should load a small tab-separated file. It should check that Ctrl+C with no selection leaves the clipboard unchanged, and that Ctrl+A selects and copies both lines padded as drawn. It should check that Shift+Right, Shift+Down and Shift+End grow the selection across lines, and that a plain Left collapses it. It should also drag over one field with the mouse. QTest::mouseMove may not report a held button, so I'll send an explicit move event that carries LeftButton.